Three parsers (the no-proxy/proxy-override lists, the proxy-server setting and the filter list) each split a separated list with their own loop. Each trims blanks around items, but the loops differ subtly. I want one shared splitting routine in the text utilities that takes the separator and the blank set, and all three parsers using it.

Today the proxy-bypass code has a file-local `for_each_item` that always trims with `text::kTabOrSpace` and reports empty items, so "" gives one empty item and "a," gives two. `parse_proxy_server` and `parse_filter` use `while (!value.empty())` loops instead. Those loops yield nothing for "" and drop a trailing empty item after the last separator. I'll move the helper into the text header next to `trim`, make it `constexpr`, and add a `ByteSet` parameter because the filter trims with `kHttpWhitespace`. I'll keep the callback form, not return a vector, because it allocates nothing and every caller already passes a lambda.

In the converted loops, `continue` becomes `return` from the lambda. The empty-item difference shouldn't change results: `parse_filter` skips empty items, and in `parse_proxy_server` an empty item has no '=' and is ignored. Tests should pin "" as one empty item, "a," as two, a leading separator, no separator, and trimming by the given set only.